The program searches its stored items for the first pair in scan order. In rare inputs it gives the wrong answer. The step that records a drawn class as the new earliest-known pair ignores a class whose first item stands at the very first position of the store, so that class is never recorded. The output must never depend on where a class sits or on the random draws. The long comment above the search is also loose in places, for example on what "live", "h", "scan order" and `early` mean. It should state each term exactly so the argument can be checked.

After each round the search can replace the mark with the first item of a drawn class that may hold a pair. The count pass sets `pick` to an index `l`, and the replacement runs only when `pick > 0`. An index is a place in the store, and 0 is a real place. So a class whose first item stands at place 0 can never become the mark. The "no pick" value is probably a negative sentinel set before the count. If so, `> 0` is an off-by-one that treats place 0 as "nothing found". That class is already retired, and only the mark would have kept its answer. So the search goes on to a later class, or reports none, and the output is wrong for that input. The fix is to test `pick >= 0`, which accepts every valid place and still rejects the sentinel. I need to confirm how `pick` is first set, so that `>= 0` really excludes the no-pick value.

I could also pad the store or shift the indices so place 0 is never a candidate. That would spread an index convention through every access to `item`. The comparison is the only place where the sentinel and the places meet, so the fix belongs there.

While I am in this block I want the comment to carry the argument precisely, because the argument is what makes the random order harmless. "Scan order" was never defined, so I will define it as the order of the plain double scan: pairs by the place of their first item, then of their second. "Live" has to include the mark, because the mark is a 0 that is no code but is counted as live. "h" is a place found by the walk, not an item, and it is defined only once the walk has found it. The squeeze does not run every round, only once enough items are retired, so the round description should say so.

Two other statements need care. `early` is set when an item of a drawn class stands before the mark, not only the drawn item itself. The rule that all drawn items stay in the same region as the first, before the mark or past it, is for speed alone: it lets a round past the mark skip the count. Correctness must not rest on it. When the count finds "each class's first item before the mark", that item is the class's first item of all, since every item before h is retired. I will say that, because it is exactly what lets a class starting at place 0 qualify. On the seed, a build that fixes DRAW_SEED for the bench gives up the guarantee that no input can know the draws. The output still does not depend on the draws, because every step keeps the between-round facts whatever is drawn, and the draws only choose the order in which classes are retired.

Edge cases to think through: the mark already at place 0, a first mark (where `mark < 0` adjusts `dead`), and a store whose only pairing class begins at place 0 while another class is drawn first. When the old mark is replaced, it is set to `gone` and stays retired, and that logic is unchanged.

A test should pin down an input where the earliest pairing class starts at the first item and is found through a draw rather than as v. Since draws are random, the bench's fixed DRAW_SEED, or repeated runs compared against a brute-force double scan over many small random inputs, should show the answer matches in every run.